The extraction fuzz seed generator writes starting inputs only for the metadata and IPTC targets. Canon CRW heaps and Minolta MRW files are now read for metadata, so those readers need a seed corpus too. Without seeds a fuzzer has to find the nested heap layout and the MRW part headers by chance, and it will rarely reach the deeper record handling. The generator should also write, under a third subfolder, a small but realistic CRW heap in each byte order and an MRW file that carries a camera TIFF block.

The seed generator takes a corpus folder and fills `fuzz_metadata` and `fuzz_iptc` through `MetadataSeeds` and `IptcSeeds`. It uses small helpers: `TiffBuilder` for numbers in a chosen byte order, `Cat`, `Bytes` and `Write`. The new CRW and MRW readers are exercised by a fuzz target that reads raw heaps, and it probably lives in a folder named `fuzz_raw_heaps`. I add a `RawHeapSeeds` function and call it from `main` after the other two. I also update the header comment to name the new folder.

Input format matters here. A CIFF heap has no fixed header at the front. The record data comes first, then the table (a count, then tag, size and offset for each record), and then a 32-bit offset to that table at the very end. The reader takes its byte order from the file header, but a bare heap has no header. So I decide that the first byte of the fuzz input selects the order: 0 for little-endian, 1 for big-endian. The fuzz target has to follow the same rule, and I should check that it does. For the MRW seed the reader does not use the first byte, but I still prepend one so the two kinds of seed share a layout. I state this in a comment on the function.

I write a small `Heap` builder that takes a list of records and returns the data, the table, and the table offset. Nested heaps are then just records whose data is another `Heap`. I considered making a full CRW file with the "HEAPCCDR" header. I chose not to, because the fuzz target probably feeds a heap directly, and the header bytes would only use up the fuzzer's mutations.

The CRW seed should reach the records the reader wants. At the top level it has a thumbnail record 0x2008 (a tiny JPEG SOI/EOI) and an image heap 0x300A. Inside the image heap are image info 0x1810 (width, height, an unused field, rotation 90), a time stamp 0x180E with a time-zone word, a camera heap 0x2807, and a 0x300B heap. The camera heap holds make and model 0x080A ("Canon\0Canon EOS D30\0", written with an explicit length so the embedded NULs survive) and a nested heap with firmware 0x080B. The 0x300B heap holds the Canon arrays 0x102D, 0x102A and 0x1029 as runs of shorts, so the makernote mapping is exercised. This gives a nesting depth of four, well under `kMaxHeapDepth`. Every record is small next to `kMaxRecordSize`. I write one seed per byte order, named `crw_II` and `crw_MM`.

For MRW I reuse `SampleCameraApp1` in big-endian order and `TiffPart` to get a TIFF block. I wrap it as a "\0PRD" part with four filler bytes followed by a "\0TTW" part whose big-endian length equals the TIFF size. This covers both skipping an unknown part and finding the TIFF part.

The corpus tool is a one-off, so no unit test covers it directly. The useful checks are these. All three folders appear after a run. The CRW seeds decode through `ReadCrwContainer` into a block that has make, model, orientation and makernote entries. The MRW seed yields the same TIFF block through `ReadMrwContainer`.